On high-DPI screens (device pixel ratio above 1) the pie chart control looks blurry. Its image is built at logical size and then stretched, so the pie is softer than the text around it. Off-screen bitmaps made by the Qt canvas are also low-resolution, and outlines drawn with a cosmetic one-pixel pen thin to a hairline. The pie, its outlines and off-screen copies should be rendered at the screen's real pixel density. Outlines should keep a one-logical-pixel weight and still cover the GDI-style edge pixels, with right and bottom edges exclusive. At ratio 1 nothing should change.

Today QtCanvas either wraps a caller's QPainter or owns a QImage of width by height, each at least 1, filled white, with a painter on it. Prepare sets a cosmetic pen of width 0. Rectangle, RoundRect, Ellipse and Pie draw along a rect of x1, y1 with size x2 - x1 - 1 by y2 - y1 - 1, so a one-pixel outline covers x1 through x2 - 1, the way GDI does. NewBitmap makes a plain canvas at ratio 1. CopyRect draws the bitmap's image using the same integer rects for source and destination. The pie widget builds its own image at size(), so on a 2x screen everything is rasterised at half resolution and scaled up.

The fix has to carry a device pixel ratio through the canvas. When wrapping a painter, I read it from the painter's device: devicePixelRatioF, or 1.0 if the painter has no device. When owning an image, the constructor takes the ratio, defaulting to 1.0 so existing callers keep working. It allocates size times ratio in device pixels and sets the image's devicePixelRatio, so drawing still happens in logical coordinates. NewBitmap passes its own ratio on, and copying back then stays a plain copy. CopyRect must change too. Once the image has a ratio, drawImage's source rect is in image pixels, so I scale the source rect by the bitmap's ratio while the destination stays logical. I use QRectF so fractional ratios such as 1.25 are not truncated.

The pen is the subtle part. A cosmetic width-0 pen is one device pixel at any scale, which is why outlines become hairlines on dense screens. Above ratio 1 I use a pen of width 1.0 in logical units with a miter join, so rectangle corners come out square. A pen that wide straddles its path by half a pixel on each side. If I kept the path on integer coordinates, the stroke would smear across two logical pixel rows. So I add a helper that returns the outline box. It has the same size as before, but above ratio 1 it is inset by 0.5, so the stroke runs through the middle of the edge pixels. At ratio 1 the inset is 0, the cosmetic pen stays, and output should be identical to today. All four figure calls, Pie included, go through this helper.

The widget side must match. FitImage allocates size() times ratio and sets the ratio on the image. It reallocates when either the pixel size or the ratio differs, since moving to another screen can change the ratio without changing the size. PaintAll must then use width() and height(), not the image's dimensions, which are now device pixels. The bevel should use fillRect one logical pixel wide instead of cosmetic drawLine, so it keeps its weight too. Anything else that constructs QtCanvas(width, height) or reads its image probably needs a look for the same device-versus-logical confusion.

Edge cases: a zero or negative width or height is still clamped to at least 1 before scaling. With fractional ratios, size times ratio rounds, which is acceptable. Antialiasing stays off, so at fractional ratios the inset lines may land between device pixels and pick one. That is worth eyeballing but not worth more machinery now.

A test should render a Rectangle on an owned canvas at ratio 1 and confirm the outline pixels are exactly x1 and x2 - 1 as before. At ratio 2 it should check that the image is twice the size and the outline spans two device pixels along each edge, within the box. It should also confirm that NewBitmap inherits the ratio, and that CopyRect from a 2x bitmap reproduces the source region without scaling artifacts.